A vault save can still write over a file it should leave alone. If another program rewrites the vault and then sets its modification time back, the save doesn't notice. A replacement that arrives while a save is running can be overwritten. When the vault has been moved away or deleted, the next save quietly creates a new file at the old path, and that file's second slot and area are random. Saves should refuse in all three cases: a clear "changed elsewhere" or "moved elsewhere" outcome, with a copy still possible. A storage's own saves must keep working.

Today `PocketStorage` keeps an optional `FileStamp` made of inode, size and modification time. `checkUnchanged` compares that stamp before a write, and `openUnchanged` opens the file so its other area can be copied. If the file is gone, the stamp is empty and the save writes a fresh file whose other slot and area are random bytes. `writeVaultFile` writes the file atomically and only then sets the backup and iCloud marks by path. This leaves three gaps. The modification time can be set back by any program, so a rewrite that restores it looks unchanged. The check runs before the write, so anything that lands between the check and the swap gets replaced. And recreating a missing file puts a half-empty vault where the user deliberately moved or deleted one.

For the first gap I am adding the change time to the stamp, since no program can set it back. That only works if my own writes don't move it after I take the stamp. So the marks have to go on through the open descriptor before the new file gets its name, and the stamp has to come from the new file's own status, which the atomic write reports back. Setting the marks by path afterwards would also risk touching a file that another program has just put at that path.

For the race, checking again just before the swap still leaves a window. Instead I want `writeOver` to take the `FileReader` that was opened and verified, and have the write replace only that file. The replacement is tied to what was actually read, not to what was at the path a moment earlier. Whatever the write does with it belongs in the file I/O code, so that side still needs checking.

For a gone file, saving now fails. A new error method says which case applies: changedElsewhere when something else sits at the path, movedElsewhere when nothing does. Because this method returns the error type, the header now includes `PocketVaultError.h`. `setUpSecondPassword` goes through the same opening path, so it should fail the same way. `saveCopy` has to keep working, because a copy is how the items get saved after either refusal. `PocketSession::flush` currently marks only changedElsewhere as the case that offers a copy; it needs to treat movedElsewhere the same way.

Some file systems break the stamp in the other direction. FAT, exFAT, CIFS/SMB and FUSE may give a file a new number on each lookup, and their change times are not the kernel's own. On those, a comparison on inode or change time would report false changes. So the constructor takes the `stat` of the file it read plus whether the file system numbers files stably. A public static `stampOf(status, stableFileNumbers)` keeps only what the file system can vouch for, which there is size and modification time. Since a storage always starts from a file it read, `stamp_` no longer needs to be optional.

Tests should cover several cases. One rewrites a byte, restores the modification time, and expects changedElsewhere. Another runs many saves in a row from one storage, which must succeed and read back the last items. A rename and then a delete should each give movedElsewhere, leave nothing at the old path, still allow `saveCopy`, and fail a second-password setup too. Finally, a repeated randomized run should replace the file at different moments during a save and check that the other program's bytes always survive.